A PSM file can hold several SONG chunks, but only the one the last chunk describes can be played today; the earlier songs are unreachable. Users want to pick any song in the file, while files keep playing as before when no song is chosen.

Today the reader folds every SONG chunk into one set of song fields, so the last chunk wins. The header now splits those fields into per-song settings and keeps a list of them. That list is what lets a song be chosen. The existing helpers in this test file, ShortPsm, LoopingIt and EndingIt, only build single-song inputs. So there is nothing here yet to check selection through this layer. I'll add a fixture with two songs, MAIN and SHORT, over one shared pattern and one looping sample. Each of the pattern's 16 rows carries a note, so playback is audible throughout. The fixture's laterSongs field probably needs checking in the fixture builder.

SHORT copies MAIN's channel count, pans, speed and tempo and keeps only the first order entry. The only difference is then length: three orders against one. A test can tell which song plays from how long it runs. With no song chosen, SHORT, the last chunk, should still play, as before. Choosing the first song should give the longer MAIN. I'll also add a PsmFile helper that turns any built song into file text, since ShortPsm only takes a title.